The game fuzzer starts each input from a fresh random seed and timer phase, so a crashing or invariant-breaking input found once may not replay the same way. Each input should run deterministically, and the fuzzer's window size should follow the game's own definition.

Today every input begins from the state start-up leaves, but the random seed and timer phase are re-drawn per input. The fuzzing engine assumes that feeding the same bytes reproduces the same run. With a varying seed, a saved crash file may pass on replay, and minimisation or coverage feedback becomes noisy. I fix the seed and timer phase to the same values for every input rather than deriving them from the input bytes. Deriving them would also be reproducible, but it spends input bytes on something the fuzzer gains little from. The header comment needs updating to say this.

This file also carries its own WINDOW_WIDTH and WINDOW_HEIGHT (400 by 600), which can drift from the game's real window. I drop the local copies and include game/game_window.h, which probably defines the dimensions. I still need to check that the names and values match and that every use in this file still compiles. The level button coordinates stay local. A test should run one input twice and confirm the final states are identical.